Tool tips on the lookup schedule grid are unreliable. A cell with no text keeps showing the tip of the last cell the pointer was over. Each cell's tip should be its own text without the style suffix, and it should be empty when the cell has no such text.

Today frmLookupSch::OnCellTip reads the cell text and calls grdLookupSch->setToolTip with that text minus its suffix. The suffix is 7 characters in data rows and 3 in the heading row. The call sits inside trapErrors, so when reading the cell fails, nothing is set and the widget keeps its previous tool tip. That is the stale tip. Because the tip is pushed as a side effect rather than returned, the grid model's ToolTipRole cannot ask for a given cell. I will make OnCellTip return a QString, starting empty, so a failure yields no tip. The grid will pull tips through a tip source, matching the tip(gridRow, column) accessor on the style side. I will drop the PointerOverCell signal approach.

The grid's own test has to move from PointerOverCell to setTipSource. In the lookup test I want to pin down three tips: a data cell gives "Big", the heading cell gives "Name", and a cell in column 0 gives an empty string rather than the tip of an earlier cell. I still need to check where OnCellTip is wired up as the grid's source.